The Build menu only offers two things: building a program and building a portable folder. There is no way to turn a project into a single web page that a browser opens. Add a third Build menu entry, captioned in the user's language like the others, that saves the project as a page. A name typed without an extension should still come out as an .html file. Failures should be reported, and success should be shown in the status bar.

In MainWindow::buildMenus the Build menu creates two actions, mnuBldProgram and mnuBldPortable. Their captions come from resourceId(400) and resourceId(401), and DesignedCaptions maps the same object names to "%0400" and "%0401" so the language layer can retranslate them. Each action is connected to a ProgramCommands slot. I am adding a third entry, mnuBldWeb, on resource 405. It needs a matching row in DesignedCaptions, or it probably won't pick up the caption on a language switch. I connect it to a new ProgramCommands::buildWebPage slot rather than putting the logic in the window, which keeps the menu as thin wiring like the other two builds.

buildWebPage follows the same steps as the other builds. It commits pending edits and asks once about check errors through mayRunDespiteErrors. Then it opens a save dialog with title 406 and filter text 407 for "*.html". WebPageBuilder::pagePath normalises the chosen name, and WebPageBuilder writes the page. A write failure goes to warnFailed and leaves the status untouched. On success, status 408 reports the path and the size in kilobytes.

For tests, the main-window test should check the new caption "Собрать веб-страницу...". The command test should pin down several things:
- A name with no extension ends up as quiz.html, and it is the only file in the folder.
- The page contains the project text.
- The status line is exact.
- Saving into a missing folder shows one "Операция не выполнена" message and adds no status.